When an account signs on quickly, it can hand over its contact list before the contact list model has handled that account's AccountAdded announcement, which may still be waiting on the model's queue. Today the model refuses the account's new groups, contacts, enumeration and clear in that window because it does not yet know the account, so the list comes up incomplete. Calls for an account the protocols manager already lists should work at once. Calls that arrive late for an account the model has already removed must not bring it back.

AddGroup, AddContact, GetAccountItems and RetireAccountItems all take the lock and look the account up in accounts. Until OnAccountAdded inserts an AccountEntry, that lookup fails and the call probably returns nothing. That is fine for an unknown id, but wrong for an account the protocols manager already lists whose announcement simply has not been processed yet. I will add a helper, EnterAccount, that each of these four entry points calls before taking the lock. It returns early for id 0 or for an account already known. Otherwise it drops the lock, asks the manager through GetAccountCount and GetAccountId whether the id is listed, then locks again and inserts an empty entry. I ask the manager without the lock held, in the same way AccountKeyOf already does.

Inserting early has one consequence I want. OnAccountAdded skips loading the stored cache when its Insert finds an existing entry, so the cache is not loaded on top of items the account has just delivered. Those items are newer, and this also avoids doubled items. The risk is resurrecting a removed account. For that I keep removedAccounts as a set. OnAccountCleared adds the id when removeEntry is set, and OnAccountAdded erases it. EnterAccount refuses any id in the set, and it checks the set a second time after asking the manager, in case a removal lands during that gap.

The header also needs the new declaration and the new member. A test should queue AccountAdded and call AddGroup first, expecting a real id. After the announcement is delivered, no cached items should appear in addition. After a removal, a late AddContact must create no entry. A fresh announcement after removal should work again.